Loading a floating-point sound file that contains NaN or infinite samples does not work properly. Those values can skew or break the peak measurement used for levelling, and they are passed on into the integer sample conversion, where the result is unreliable. Such samples should load as silence, so the rest of the file loads and levels normally.

Right now peakOf takes the largest absolute value of every sample read through sf_readf_double. An infinity therefore makes the peak infinite. A NaN is passed over wherever it falls, because std::max with NaN as the second argument keeps the first value. For an infinity the scale worked out from that peak is probably wrong for the whole file. In Sample::fromFile each sample is multiplied by scale, rounded and clamped to the 32-bit integer range. std::clamp does nothing useful with NaN, and casting NaN to std::int32_t is undefined. Infinity gets clamped, but it has already distorted the peak. No level can bring these values into range, so I map any non-finite sample to 0 before it is used.

I'll add one small helper, finiteOrSilence, built on std::isfinite, and call it in both places: the peak scan and the conversion loop. Using the same rule in both keeps the measured peak matching the values actually stored. Filtering only at conversion would leave the peak inflated, so the levelling would be wrong. A test should feed in a float file that holds NaN, +inf and -inf alongside ordinary samples. It should check that those positions come out as 0 and that the peak, and so the scaling, comes only from the finite samples.